Some source files still have hand-wrapped or long one-line statements that the project's formatter would lay out differently. This makes later formatter runs produce noisy unrelated churn and hides real edits. The code should match the formatter's layout exactly, with no change in behaviour.

In this file, AppendHtmlText and AppendColouredName each put a range-for and its AppendByte call on one line. The formatter's rules, as reflected across the other files, move the body of a loop without braces onto its own indented line. Elsewhere the same pass rewraps long StringPrintf and StringAppendF calls and joins lines that now fit the column limit. No logic changes here. Each byte still goes through AppendByte with the same latin1 flag, and the colour spans and the empty-text early return stay as they are. Short single-line ifs such as "if (text.empty()) return;" stay on one line.

I am running the formatter over the tree instead of fixing lines by hand. Hand edits would drift again and would miss files I didn't notice. The other touched files probably get the same treatment. No new test is needed. The existing HTML escaping tests should pass unchanged, and that is the check that formatting altered nothing.